The player has no playlist window of its own yet. Users expect one that sits just below the player from the start, hidden until asked for, that opens with the P key or the skin's playlist button and closes again from that button. When the player is dragged, the playlist window should travel with it, keeping whatever place the user last left it in relative to the player, unless the "move all windows" option is switched off. Without this, the playlist cannot be seen or arranged next to the player as before.

Today the player form has only its own skin, menus and timers. Dragging the MoveFormImage grip records DragDX and DragDY from the cursor and starts TimerPosizioneForm, which moves only the player. Key 25 (P) maps to no command, and the skin's playlist click is not connected. So the work is to create a playlist window alongside the player, give it a starting place below the player, hook up the key and the button, and carry it during the player's drag.

For the drag I want the playlist's offset from the player taken at mouse-down and stored next to the existing drag deltas, as PlaylistDX and PlaylistDY. The other option is to recompute the playlist's place from the player's geometry on every tick, as fixed docking, but that would snap the window back under the player after the user has moved it on its own. Taking the offset at mouse-down keeps any place the user chose. When AllMoveCheck is off, the playlist has to stay where it is while only the player moves. The playlist has its own grip and its own position timer, so it can be dragged separately without moving the player.

Other things change with it. The form becomes a PlaylistHost, so the playlist can play the current entry, pop up the player menu and turn hotkeys off. The playlist view repaints when the engine reports Playing. Load progress goes to the playlist's status line instead of only the title. The command table gains 25 for ShowPlaylist, and the click handler reloads the playlist's part of the skin before it shows or hides the window.

The test should place the player at a known spot and then pin down the starting geometry below it, with the window hidden. P should show it and set ckPlaylist, and the button should close it. Then three drags: the player drag moves both windows, a drag of the playlist alone moves only it, and a later player drag keeps the new offset. A last drag with AllMoveCheck off leaves the playlist alone. To keep the drags repeatable, I set the cursor with QCursor::setPos, emit MouseDown and MouseUp on the grips, and call the timer slot once, without waiting on real timers.